The article archive's state is spread across about ten separate globals: the archive buffer, the current article's text, line count, title, author, article number and the two scroll positions. The end-of-data position is a private file-static that outside code cannot see. Putting everything back to a clean state needs a hand-written reset that lists each variable, and that list has to be kept in step by hand. I want all of this state held together as one object that can be reset or inspected as a whole. Existing code that reads or writes the familiar names must keep working unchanged.

Today the source file defines ArticleArchive, szText, nTextLength, nLineCount, szTitle, nTitleLength, szAuthor, nArticle, ScrollPosition and fContentsScroll as separate globals, and the header declares them extern. nArchiveEnd lives in an anonymous namespace. loadArchive sets it to the number of bytes read, or to 0 when the file is missing. selectArticle uses it to bound its copy so the copy stops before the end marker and the zeros behind it. resetArchive clears every field one by one, nArchiveEnd included. Each new field risks being left out of that function.

I will move all of these, nArchiveEnd too, into a single struct whose members carry their zero initialisers, with one namespace-scope instance, archiveState. Clearing the state then becomes a matter of replacing it with a fresh value, and resetArchive can go. I won't keep it as a thin wrapper, because the struct's default values already say what "reset" means. I could rename every use site to archiveState.x, but that touches the drawing and input code for no gain. Instead the header gets inline constexpr references under the old names, bound to the members. This works because archiveState has static storage. Code like onKey and drawScrollBar keeps writing ScrollPosition and nLineCount as before. Inside this file only nArchiveEnd needs qualifying, since it never had a public name. The textfile include also moves from shell/ to base/, so that the file no longer reaches into the shell layer.

One edge case matters. nArchiveEnd must now reset along with the buffer. If the buffer were cleared while the end stayed stale, a later selectArticle would scan up to an old length through zeros. Because both now sit in the same object, one reset clears them together. The struct holds a 1 MiB array, so any reset should assign or clear in place rather than build large copies carelessly. That is probably worth a look wherever resets happen. Anything that called resetArchive still needs a look and must switch to resetting archiveState.

A test should check that a default-constructed state has every field zero, nArchiveEnd included. It should check that loadArchive with a missing file leaves nArchiveEnd at 0, and that with a file it equals the bytes read, with the marker stored at that index. It should check that after a reset, selecting an article yields empty text. Finally, writing through an alias such as ScrollPosition should be visible in archiveState.ScrollPosition.